The `--body` and `--lens` options print their own complaint straight to stderr and return an exit code. Every other option reports its problem back to whoever reads the command line. These two should do the same, so that all camera options and subcommands word and report their errors one way.

Right now ApplyBagOption returns 0, or 2 after Unique has printed "kadrel: OPTION: \"typed\" …" and the candidate names to err. The other options are moving to rows that return an empty string or a reason, with NotA wording the reason and the option table doing the printing. That means this one should hand back a reason too. I'm changing the declaration to return a std::string: empty on success, otherwise why not, with the ambiguous or missing names on indented lines. Unique stops printing and no longer takes the option name, because the caller that prefixes the message supplies it. I'm keeping err as a parameter, though. ReadBagOnce still says on err when bag.ini cannot be read, and that is a separate notice from the option's failure.

The callers in the camera options code need to treat a non-empty result as a usage error, and RunBag's hand-rolled help should probably go through the shared reader as well. Tests should cover several things. A unique prefix sets the sensor, or the focal length and aperture. An ambiguous prefix lists only the matching names. An unknown name lists every name, and an empty bag says it has none. The final message should carry the option prefix exactly once.